When a fitted model is adopted, or its fitted curve is written to a file, the measurement's resonance line shape is ignored and a plain Lorentzian is always used. The resonance should carry through both paths, so that written curves and adopted state match what the fit actually used.

Today adoptFittedModel copies the energy shift, the two widths and the Convolve flag into the working state, but it drops the model's resonance. writeFittedCurve checks the broadening widths and size, then calls excitationCurveOf with only the Lorentzian and Gaussian widths. The fit itself now builds its BroadenedSet from the measurement's resonance and beam energy, and Calculate and plotLewis pass state.resonance through convolveResonance. So a fit done with a file-based cross section would be adopted, or written, with a different line shape than the one it was fitted with. That probably produces a curve that disagrees with the fit.

The fix is to set state.resonance from model.resonance when adopting the model. In writeFittedCurve, I also pass model.resonance and measurement.beamEnergyKev to excitationCurveOf. Under convolve, I call checkResonance with set[1].step next to the existing checks, as Calculate does, so that a cross section unusable on this grid raises a CommandError instead of producing a broken curve. I reuse these shared helpers rather than special-casing the old Lorentzian path. A test should pin down that a file written from a fit with a file resonance matches the fit's own curve. A second test should check that an unusable cross section is refused. A third should confirm that adopting the model sets the resonance.